A run can only join the upstream watch once its upstream connection exists, because the watch must be handed that connection up front. Before then, while the run is still finding and reaching the origin, the watch's rule for a client that has gone cannot be applied to it. The watch should take in a run as soon as the run sets out for the origin, and learn about the upstream connection later, or have none at all. Its period, idle limit and call deadlines should also be given as typed durations and deadlines, not as raw millisecond counts with a hidden default.

Right now the Registration constructor takes the client, the upstream connection and the terminated check together, and stores all three in a Run in the idle list. So a run can only register after it has built its upstream TIdTCPConnection. GivenUp, which the run uses for waits that are not socket calls such as a name look-up, is only usable from that point on. That is too late: the look-up and the connect attempt are exactly the waits where I want the client-gone rule to apply. The constructor of UpstreamWatch also takes int32 milliseconds with a 60000 default for the idle limit, and Blocking takes a bare steady_clock time_point whose "never" is time_point::max(). That is a different shape from the pacing and limit values the tunnel and relay are moving to.

My plan is to register with only the client and the terminated function, and to add a SetUpstream that takes a pointer, null meaning none. It locks the watch mutex and replaces the Run's upstream. I considered keeping the upstream in the constructor and making it optional. A setter fits better, though, because the connection may be made, dropped and replaced during the connect phase. The registration's contract becomes: the pointer stays valid until it is replaced or the registration ends, and it is only changed while no Blocking guard is alive. In Run I move upstream after terminated and give it a nullptr default, and I give blockedSince and deadline defaults too, so Registration can build a Run from just the client and the terminated function.

The edge case that matters is a run marked blocking with no upstream set. Look must not call DropSocket on a null pointer, so it skips such runs outright, before it checks the deadline or Gone. For deadlines I switch to the Deadline type from the limits header: Blocking defaults to Deadline::Never(), and Look compares now against deadline.At(). Period and idle limit become std::chrono::milliseconds members. That lets wait_for take period_ directly and lets Gone compare waited against idleLimit_ without converting. I am dropping the default idle limit, so every caller that constructs the watch or registers a run has to be updated. The run code probably needs to register earlier and call SetUpstream once its connection exists.

Tests should pin down four things. A run registered without an upstream answers GivenUp by the client's state. Look leaves a blocking run with no upstream alone even after its deadline. Once an upstream is set, a past deadline or a client that reset gets its socket dropped. A half-closed client counts as gone only after waiting at least the idle limit.